Several adjuster tests build and read `CAF::Variant` values in ways that do not match the real API. One writes `CAF::Variant(CAF::String(...))` as if strings had their own constructor. Another writes `CAF::Variant(kDT_Int32, 7)`, but the typed constructor takes a pointer to the value. Some call `GetValue()` on a non-const adjuster and expect a variant, but that call picks the interface method that returns a number. The tests should build variants of each form the way the library expects and read an adjuster's variant value unambiguously. Then they prove what they claim about string, discrete and by-id values.

Today the string and discrete adjuster tests mix two meanings of `GetValue`. On a non-const `ADJ::StringAdjuster` or `ADJ::Discrete`, `GetValue()` resolves to the `IAdjuster` method that yields the numeric value, not to the `Adjuster` overload that yields a `CAF::Variant`. So `bySet.GetValue()` handed to `SetValue` is not the text variant the test means to copy. `c.adj.GetValue().AsString()` needs a variant to call `AsString` on, which the numeric overload does not return. Building variants has the same problem. `CAF::Variant(kDT_Int32, 7)` passes a bare integer where the constructor wants the address of the value. `CAF::Variant(CAF::String(u"Bleu fonc\u00e9"))` assumes a string constructor that probably is not the intended way to get a `kDT_IAutoADIStringPtr` variant.

The cause is the same in every case. The tests spell the variant machinery out inline, and each spelling relies on an overload or conversion that is not the one the library means. I could fix each call in place with a `static_cast<const Adjuster&>` or by taking the address of a local. But that clutters every assertion and invites the same mistake in the next test. Instead I want small named helpers in the shared test support: `IntVariant`, `UintVariant`, `DoubleVariant`, `StringVariant`, a `NoValue` for a typed variant with no value, and `VariantOf`. `VariantOf` takes a `const Adjuster&`, so overload resolution always lands on the variant form. Each numeric helper passes the address of its argument with the matching `kDT_` type. That keeps the pointer convention in one place.

`StringVariant` needs care. It hands the variant `GetADIStringINoAddRef()` of the caller's string, under `kDT_IAutoADIStringPtr`. Whether the variant takes its own reference for that type still needs a look. If it does not, the returned variant would outlive the temporary string in a call like `StringVariant(CAF::String(u"..."))`. The non-ASCII case (`\u00e9`) matters here too, because the point of the "keeps every character" tests is that text goes through the variant without losing any code units. `NoValue` sets the high bit over the data type, which I take to be the library's marker for an absent value. That marker is worth confirming against how `Variant` reports it.

While I am in this test file I am renaming the local `Run` helper to `Perform`. `Run` is a generic name and probably risks clashing with other helpers or names pulled into the test binary. `Perform` also says better what it does: it takes ownership of an `IAction`, asserts it is valid, and executes it, optionally undoing. The behaviour stays identical; only the call sites change.

Other pieces move with this. The shared test header includes `CAFVariant.h` so the helpers can return variants. One test file that included it directly then no longer needs its own include. The adjuster-site test switches its `SetValue(…, CAF::Variant(kDT_Int32, 7))` calls to `IntVariant(7)`. Unrelated cleanups land nearby as well: the `AdjusterQuery` test now uses a counted heap adjuster so reference counts and destruction are really checked, and an index test now asserts `SetIndex(2)` returns `S_OK`.

The tests should establish three things. Copying a string adjuster's variant into a fresh one preserves every character. A discrete adjuster whose selection lies beyond a shrunken list reads as an empty string through its variant. Setting a discrete adjuster from a string variant selects the matching entry, and reading it back gives "Rouge". On the site side, a by-id `SetValue` with an int variant of 7 must land as 7.0 in the owned adjuster and read back as `AsInt32() == 7`. That confirms the pointer-based construction carries the real value.